Going back and forward through the preview's history only works from the menu commands. In the preview, Alt+Left and Alt+Right should step back and forward like a browser, and there should be Back and Forward buttons beside the preview. All of these need to share the menu's history, so the enabled states of Back and Forward stay consistent whichever way the user navigates.

The preview test already clicks through two pages. It checks that menZurueck returns to the start page and that menVorwaerts then becomes enabled. The keyboard and the buttons should reach that same history, not a second one kept by the web view. If the view handled Alt+Left on its own, the menu commands would fall out of step with it. So I want the key presses and the new tool buttons, sbVorschauZurueck and sbVorschauVorwaerts, to go through the path the menu actions already use. One catch is focus. The web engine view usually hands keyboard input to a focus proxy child, so the test has to send the keys to h.HTML()->focusProxy() when there is one and fall back to the view itself when there is not. Otherwise the key event never reaches the place where the shortcut has to be caught.

The test should run the whole loop after the existing menu steps. First Alt+Right goes forward to the second page and Alt+Left comes back to the start page. Then the Forward button and the Back button do the same. After each step the test waits with warteAufVorschau and checks that the opposite action is enabled. The existing check that showing the start page again begins a new history stays where it is, after this loop.